Documents whose pages share a content stream that shows text are slow to check. A stream run again is replayed from a kept run only if it meets nothing page-bound, and selecting a font or showing text counts as page-bound. So shared text streams run in full on every page, and a few thousand pages sharing one large text stream take seconds. They also use up the bound on bytes run again quickly, since each replay is charged as a full run. Text-showing streams should be replayed too, charged less, with exactly the same summary.

Today `select_font` and `record_font_use` both call `note_context_dependent()`, so any stream with a Tf or a text-showing operator is never kept for replay and runs in full each time. `kept_run` returns a raw pointer into a `std::vector<StreamReplay>`. `replay` only calls `add_again` on the whole of `kept.added` and re-records the ExtGStates the run used. `keep_run` takes a `font_free` flag, because the key names only whether a font was selected. Type 3 glyph procedures run inline from `show_text` through `execute_type3_glyphs`. A replay is charged the full bytes its kept run holds.

The obstacle is that text findings are bound to their page and font in ways a plain recording loses. Font uses sit at a position in the summary that is fixed at first use with a rendering mode. Text runs are interned per font with occurrence counts. MCIDs depend on whether the current page tags them with a language. Direct fonts are keyed by the stream context they were selected in. I will record these as events instead of giving up: `note_font_selection`, `note_text_use` with a `ShownText`, `note_mcid`, and `note_font` to intern fonts within a recording. On replay, `live_fonts` maps the recorded fonts to what this context has, rebuilding direct fonts through a new `direct_font` helper shared with `select_font`. `add_text_again` then re-interns the text runs and pieces.

A kept run is only valid under three conditions, and `kept_run` must check all of them. The lookups must still find what they found. Every recorded MCID must be covered with the same tagged-with-language answer. And if the run read the starting font, the state must hold the same font now, the same pointer or the same key and description. I prefer checking the start font only when it was read over putting the font into the replay key. That is why the `font_free` flag goes: streams that never read the inherited font keep sharing one kept run.

Nested calls are the harder part. `make_call` suspends the stream's recording while the call runs and notes the call, and `make_call_again` repeats it at `depth` + 1 during replay. Marked content that a call opens or closes matters, so `begin_call` and `end_call` track the open count and `fewest_open_in_call_`. Some replays cannot finish as the run went. One case is `add_again` returning false because a finding list could fill mid-way and be counted differently. For these, `replay` returns a `ReplayHandover`, and `run_stream` resumes the rest of the stream from operation `first` without reapplying the byte-level facts. `run_kept` and `run_parsed_on_the_fly` need that `first` parameter. Because a replay now runs nested code that can keep new runs, pushing into `kept_runs_` could probably invalidate a pointer into the vector. So the entries become `shared_ptr<const StreamReplay>`, and `kept_run` hands one out.

On cost, a replay walks its record once with no parsing, roughly a tenth of a run's cost by the measurement I put in the comment. `kReplayShare` = 8 charges it an eighth of the bytes the kept run holds and the context it writes, which stays conservative. I also expose `replay_counts()` (replayed and handed over) so tests can see which path was taken. I add a `content_support::execute_content_running_every_stream` entry that uses `keep_no_runs` so tests and the bench can compare results.

Tests should pin down a few things. The summary must be identical with and without replay, across shared text streams, Type 3 glyphs, direct fonts, and MCIDs whose language tagging differs per page. Pages whose own font resource differs must still run again and count against the bound, which means the existing run-again test gives each page its own /F. The replay counters should report handovers when finding lists are near full.